When a CSV export mixes line endings, with some lines ended by CR LF and others by a lone line feed, the import merges lines or misreads them. It should treat a lone line feed as a line end wherever it appears. The main file should also be read without holding it all in memory.

Today the choice of line rule is made once for the whole file. For companions, FileEndsLinesWithLineFeeds reads up to the first carriage return. For the main file, EndsLinesWithLineFeeds scans the whole text and UseLineFeedsAsLineEnds rewrites it. A file counts as line-feed-ended only if it has no carriage return before its end or first Ctrl-Z, so a mixed file keeps the carriage-return rule and its lone line feeds stay inside lines. The main file is also loaded whole by ReadWholeFile. I will replace LineEnds::LineFeed with a mode in which a line feed not after a carriage return also ends a line. LineFile tracks whether it met one, so the readWithLineFeeds report moves to after reading. LoadDives takes a LineFile, and LineCountHint and the up-front reserve go away. A read failure after opening now returns MainFileUnreadable.

The fuzz target builds in-memory LineFiles in the same mode. Its reference Lines splitter has to follow the new rule, cutting at Ctrl-Z. Templates keep the carriage-return rule. Tests should cover CR LF followed by a lone LF, LF LF as two line ends, LF CR, a file with only CR LF and CR (no lone-LF report), and a line feed after Ctrl-Z being ignored. Each case should run at chunk sizes 1, 2, 3 and large, so that a CR LF split across chunks is not counted as a lone line feed.